Importing sync markers from an empty file, or from one that holds only a header, currently succeeds and replaces the track's markers with nothing. That quietly wipes a user's markers when they pick the wrong file. Such files should be refused with a clear message, leaving the track untouched.

In OnImportSyncMarkers the read result splits two ways today. A file that fails before its first marker is refused with "No markers were read, so the track was left as it was." Everything else goes on to FinishResultsTrack, which applies what was read as one undoable step. An empty file, or one with only version and audio lines, reads without error. It yields zero markers and lands in the second path, so the track's markers get replaced by nothing. Undo can bring them back, but the user never asked for that.

I'm adding a check for the nothing-to-import case just before the apply step. If the reader left a report, I log it along with the chosen file's name. Then I tell the user the file holds no markers to import, say the track was left as it was, and return. I'm not folding this into the error path, because the file is readable and "Sorry, … holds no markers" is the more honest thing to say.

The document tests need two new cases, an empty file and a header-alone file. Each should show the message, leave the markers unchanged, and add no undo step.